When a file-mode worker's reader fails today, the engine's log line carries no useful detail: the worker exits quietly, and the log names neither the reader's error nor the file. Diagnostics from workers that succeed are not logged at all. Failed reads should be logged with the worker's error and the path, and the file marked as not read whole. Diagnostics from a successful read should be logged as warnings with the path.

The header comment on WorkerTextFromFile says only that a failing worker gives an empty text and elapsed time and that "the failure is logged". In practice the shared task shapes (PrintResult, RunBuffer, RunReadFile, RunOfficeFile) return void and print nothing when a reader errs. RunWorker's error line uses childproc::FailureText without the path. Diagnostics that a worker wrote on standard error are dropped whenever its exit succeeds.

The fix is to make the task shapes return an exit status: 0 for printed text, and a failure status after the error is written to standard error in a single write. RunWorker then logs that standard error, trimmed of trailing line ends, together with the path. On success it logs any non-empty standard error as a diagnostic warning with the path, the same way in-process reads report their diagnostics. No byte to read stays status 0. Tests should check the captured stderr and the status for each shape. The header comment needs rewording to match.